Several test helpers each run fsck.fat -n on an image and split its output into lines. Each one separately decides which lines are just banner, summary or closing text. That duplicated filtering can drift out of step between helpers. The check that fsck reports nothing beyond its summary should share one definition of what counts as a finding with the other helpers.

Right now FsckSilent runs fsck.fat -n itself, copies the output into report, and fails on a nonzero exit code. It then walks the output line by line and rejects any non-empty line that neither starts with "fsck.fat " nor contains " files, ". FsckCleanButLost, FsckCleanButLostOrLong and FsckDamage each repeat the same loop. Their frame lists already differ slightly: the others also pass "Leaving filesystem unchanged.", and FsckSilent does not. I'm moving the run and the splitting into a shared FsckFindings. It returns only the lines that are not frame text, and it can also hand back the full report and the exit status.

With that in place, FsckSilent comes down to two conditions: no findings and status zero. It still needs the findings check beside the exit code, because fsck.fat exits 0 even for long-name faults it only reports. One small behaviour change is that "Leaving filesystem unchanged." now counts as frame text here too, so FsckSilent no longer fails on it. The other helpers keep only their extra allowances, such as "Reclaimed " and the FAT-copy lines. A test should confirm that a clean image still passes and that an image with a reported long-name fault still fails.